Notes that are held across a beat and then let go a little before a later beat do not come out right. A quarter tied to a double-dotted eighth gets stretched to the next sixteenth. Only a note whose whole length is one such value can end on a thirty-second today. A note that crosses a beat should also be able to end on a thirty-second when its last part, counted from a beat, is one of those values. That keeps long, slightly early releases readable.

Right now, in `Quantiser::Quantise`, the thirty-second pass only looks at a group whose start is on a sixteenth step of the grid. It tries `start[g] + v` for each value in `kThirtySecondEnds`. It keeps a stop only if it lies on a sixteenth step, does not pass the next group's start, and is closer to the measured length than the current `end[g]`. So a note at beat 2 that lasts about 1.875 quarters can never land on 3.875. No single value from its start reaches there, and the end snaps to a sixteenth. The fix is to take the candidate stops as a set. One part is the existing whole-note values from the start, still only when the start is outside triplets. The other part is each value counted from a beat near the note's end. I take beats from one quarter before `FloorQuarter(reach[g]) * kQuarter` to one quarter after it, and keep only those at or after the start. The width is there because the measured reach may fall just before or just past the beat that the tied value hangs from.

All candidates then go through one check. The nearest measured length wins, the stop must not pass the next note's start, and it must be on a sixteenth step. I also add a rule that nothing may be shorter than a sixteenth, since a beat-relative candidate could otherwise give a tiny note. I am extending the `ReleasedEarly` fixture so that its last note of each bar runs 1.875 quarters from beat 2. A test should pin down that this quantises to a quarter tied to a double-dotted eighth. The double-dotted eighth and dotted sixteenth earlier in the bar should stay as they are.